The FastEcho 1.45/1.46 import misreads several settings. The mailer type is not taken from the part of the configuration that actually holds it. Node options come out wrong: the ARCmail 0.60 setting, for one, is judged from the wrong bit. The node's packer is guessed from a fixed code table instead of the file's own packer list. Packet passwords are not marked for checking. Area flags that appear together are not all honoured. Every value should mean what the FastEcho record defines, and anything that cannot be carried over should be reported rather than silently guessed.

The 1.46 import probably derives the mailer from bits in the options dword at offset 2. The existing fixture sets 0x10 and 0x40 there, next to other switches. That dword mostly holds unrelated switches, and 0x1 and 0x2 are set in most real files. The mailer actually lives in its own word at offset 3818, so I read it from there. The mapping is 0x1 to Frontdoor, 0x2 to InterMail, 0x10 to Binkley and 0x40 to McMail. Codes 0x4 and 0x20 have no counterpart here: I keep the current mailer type and report "Mailer von FastEcho (Code n) hat hier keinen Mailer-Typ, Mailer-Typ bleibt". Zero means nothing is set, so I leave the type alone without a report.

The node record's option bits start at byte 20 and span 24 bits, lowest first. The fixture currently writes 0x41, 0x04 and 4 into those three bytes, and the old test expects ArcMail060 from that. Under the record layout, 0x04 in byte 21 is bit 10, which is ARCmail direct, not ARCmail 0.60. The current reading is therefore probably off by a byte. I name the bits in a NodeOption namespace: Passive (bit 0, so Active is its inverse), ArcMail060 (bit 2), AllowAreaCreate (bit 6), ArcmailDirect (bit 10) and NoNotify (bit 16). The packer number is four bits from bit 17, and 15 means plain packets. Every other bit has no setting on this system and must be ignored, which the test covers with an "everything else set" node. CheckPktPwd should be set exactly when a packet password is given.

For the packer, the number indexes the file's own list, not a fixed table. The list sits in extension blocks 0x000A for DOS and 0x100A for OS/2, with 63-byte entries: a 6-byte tag, a 56-byte command and a flag byte. I look the number up in the DOS list first and fall back to the OS/2 list when the DOS list is shorter. I take the letter from the tag. If the tag gives no letter, I take it from the program the command starts, stripped of directory and extension. Known aliases are mapped: PAK, PKPAK and PKARC to ARC, PKZIP to ZIP, LHARC to LHA, and UC to UC2. A tag that is unknown, with a command that is unknown too, leaves the packer at 0 and is reported as unknown. If neither list has the entry, I fall back to the usual FastEcho list, where code 2 is RAR and 5 is LHA, and report that fallback. If even that has no letter, the packer is not taken over and that is reported too.

I put the letter lookup behind FastEchoPackerLetter so it can be tested directly, because tag and command parsing has many small cases. Case, surrounding blanks, full paths and ".EXE" must not matter, and an empty tag with an empty command must yield 0.

Area flags are bits, and an area can carry several at once. The current import probably does not honour combinations such as passive plus mandatory. I test each of TinySeenBy (mapped to KillSeenBy), Passive and Mandatory on its own, and leave the remaining bits without effect.

The tests need Node to accept an options word and a packet password, with a default that keeps the current fixture meaning except for the ARCmail 0.60 bit. The main 1.46 test changes in three ways. Its mailer moves to word 3818. It now expects ArcMail060 false and CheckPktPwd true. It also expects the usual-list report for packer 2, since that fixture has no packer list. The tests should also confirm that a node whose packer resolves cleanly produces no report at all.